The forms server benchmarks only report throughput against nginx. That number says how fast we are, but not what the server actually does for each request it serves. To find per-request waste, such as files re-read or settings reopened on every hit, we need a benchmark that serves an exact, chosen number of requests of the same page from the same clients. It should also run with zero requests, so that running both under a syscall tracer and subtracting gives the cost of one request. Bad answers must still be reported.

Today all the setup for the nginx comparison lives inside `ThroughputAgainstNginx`. It builds a 1 KiB page out of repeated "Catch report form " text and writes it to `html/page.htm`. It starts the forms server and bails out if it is not listening. It builds a GET with the Host and the `TidepostForms` cookie, then probes once from a thread while the main thread pumps the event loop, because the server answers on the main thread. Only when `IsThePage` accepts the answer does it go on to nginx. A second benchmark needs exactly that setup. Copying it would let the two drift apart.

So I want to move the setup into a struct derived from `ServerSetup` that does all of this in its constructor. The constructor has no `benchmark::State`, so it cannot call `SkipWithError`. Instead it records the reason in a `std::string Error`, empty on success, and each benchmark skips with `Error.c_str()`. Keeping the string as a member means the pointer stays valid for as long as the setup object lives. The event pump becomes a static function so both benchmarks and the constructor share it. I bind `page` and `request` as local references to the struct's members, and `pumpOurs` as a pointer to its static pump. That lets the rest of that function stay as it is, and its counters and comparison are untouched.

The new benchmark takes its count from `state.range(0)`. The existing throughput loop is bounded by time, and a time bound gives a different number of requests each run, which is useless for subtracting one trace from another. I start `kClients` threads sharing an atomic `issued` counter. Each thread loops on `issued++ < total`, so exactly `total` requests go out no matter how the threads interleave. Threads that overshoot just stop. Each answer goes into `answered` or `failed`. The main thread keeps pumping the event loop until their sum reaches `total`, then joins the clients. It must not block on the joins first, because nothing would serve the requests.

Edge cases. With `Arg(0)` no request is issued: every thread sees the counter at or above zero and exits. That run therefore covers startup, the single probe and teardown, which is the baseline. Since the probe happens in both runs, it cancels out in the subtraction. `Iterations(1)` matters because repeated iterations would multiply the request count. `UseRealTime` matters because the work runs on other threads. A benchmark cannot assert, so wrong answers are summed across iterations and reported with `SkipWithError`, rather than silently counted.

The settings store changes alongside this. `QtSettingsStore` now keeps one `QSettings` per application, guarded by a mutex and refreshed with `sync()` before each read, instead of constructing one per value. This is probably the kind of per-request cost the count is meant to expose. One thing that needs care there: `GetSection` now ends its group, because the cached reader would otherwise keep the group for the next `Get`.

For testing, the benchmark pins down that an `Arg(0)` run issues nothing beyond the probe, and that a non-zero run issues exactly the requested number and gets the page back every time. For the store, a test should check that a value changed on disk after the first read is still seen. It should also check that a `Get` after `GetSection` still resolves the section and key from the top level.